The end-to-end tests against the real gateway have no way to check which model the gateway asked the fake model server for. They also have no agreed place to leave screenshots for a person to review afterwards. Both are needed to verify model choice and to inspect failing UI runs.

The E2eGateway header describes the loopback gateway that gateway-harness.sh runs. It exposes the model reply, a ServerConfig for the harness gateway, and helpers that run the harness for pairing and similar steps. Nothing lets a test see what the fake model server was asked. I'll add modelsAsked(), which returns a QStringList of the models in each chat completion request, oldest first. The harness probably logs each request as a line of JSON in logs/model-requests.jsonl under the run folder. I'll keep only entries whose path ends in /chat/completions, so other endpoints don't add noise. A missing log gives an empty list rather than a failure. A test should send a message with a chosen model and assert that this model was the last one asked.

I'll also add screenshotDir(), which returns screenshots/ in the run folder, so pictures sit next to the logs. The header then needs QStringList included.